The aggregate header list of core and shapes headers leaves out three public headers: the STL iterator adapter, the graphic list, and the graphic list object. Code that includes the aggregate, or checks it, misses them. They should be listed in alphabetical order with the rest.

This file looks like an umbrella or coverage list that includes every public header under orvane/core and orvane/shapes in sorted order. It has qvStaticObjectRegistryInternal.hpp followed directly by qvStream.hpp, and qvGraphicInterface.hpp followed by qvGraphicListDataAccess.hpp and then qvGraphicProxyInterface.hpp. So qvStlIterator.hpp, qvGraphicList.hpp and qvGraphicListObject.hpp are probably new or previously overlooked headers that never got entries. The fix is to insert each include at its alphabetical position. Appending them at the end would break the ordering convention and make later gaps harder to see.

Other lists like this one, such as module maps or install manifests, probably need the same additions, and that still needs a look. Including these headers here may surface missing dependencies or ordering problems inside them, so each one should compile on its own. A test should check that this aggregate file compiles with the three new includes. Ideally it should also compare the list against the headers actually present in those directories.